Opening an .xls file makes the reader pass the whole file through libgsf, which copies the Workbook stream out into a second buffer before parsing. For large workbooks this briefly doubles memory and costs time. This is wasteful for the files the program writes itself, where the stream already sits intact in the file's bytes. Such files should be parsed directly from the bytes read from disk, with no copy. Every other file must still be read through libgsf exactly as today, and the stream parsed must be byte-for-byte the one libgsf would produce.

Today readWorkbookFile reads the file into memory with readFileBytes and hands the bytes to readCompoundFile. That returns a ContainerContent holding its own copy of workbookStream, and the file's bytes are freed before readContainer parses it. For the moment of extraction, two full copies of the stream exist. That cost is needed for arbitrary compound files, whose sectors can be scattered across a chain. It is not needed for what writeCompoundFile produces, because there the Workbook stream is one run of sectors after the header.

I want a narrow recognizer. It should take a mutable span of the file and return a subspan where the stream lies, or nullopt. I will not generalise readCompoundFile to hand out spans, because it leans on libgsf for exactly the cases a span cannot describe: fragmented chains, mini streams and extra storages. Keeping libgsf as the fallback means I only have to be right about one layout. The span is mutable because readWorkbookStream takes a non-const span, probably so decryption can work in place. The header file's comment should say plainly that any other file yields nullopt and goes to readCompoundFile.

The recognizer must check the structure rather than assume it. It first checks the signature, a sector shift of 9 and a mini-stream cutoff of 4096. Next it reads a FAT sector count that is nonzero and no larger than the file's sector count. It gathers the FAT sector numbers from the header DIFAT and then the DIFAT chain, with the hops bounded by the sector count so a looping chain cannot spin. The directory must be a single sector whose FAT entry is end-of-chain. In that sector, entry 0 is a root (type 5) with a zero stream size, so there is no mini stream. Entry 1 is a stream (type 2) named "Workbook", with the name length equal to the byte size of the UTF-16 literal including its terminator. Entries 2 and 3 are unused. The Workbook must be at least 4096 bytes, so it cannot live in a mini stream, and its start and extent must fit the file. Finally, each of its sectors must link to the next, with the last one marked end-of-chain. Any failure returns nullopt. Every four-byte read is bounds-checked through a helper that returns an optional. The header fields at fixed offsets can be dereferenced directly because the file is known to be at least two sectors long.

In readWorkbookFile I read the bytes first and try the in-place path. When it succeeds I call readStream with an empty ContainerContent. That is probably correct because such a file has nothing but the Workbook, though I should confirm that readStream needs nothing more from the container here. Otherwise the old path stays: readCompoundFile, then clearing the bytes before the parse so memory use is unchanged for foreign files.

A foreign file could happen to match this layout. If it does, the checks have walked the same FAT and directory libgsf would, so the span should equal libgsf's stream. That is what the tests must pin down. In the writer tests, a written workbook must be found at offset 512, and its span must equal the stream readCompoundFile returns. Overwriting the first FAT entry of the first FAT sector so the chain skips a sector must make the recognizer refuse. Over the fixtures, wherever a file is accepted, its span must equal libgsf's stream.

Separately, a misplaced comment in the writer describes describeStoredBlock but sits above forEachRecord. I will move it back above the function it documents.